When a key other than Equals is pressed on the calculator, such as a digit, operator or Clear, a screen reader says nothing about what the display now shows. A blind user then cannot follow their input. After each successful press, the current display contents should be spoken, and an empty display should be spoken as "Empty".

Right now pressKey copies the display text into m_state, calls corvalo::press, and renders. Only on a successful Equals does it select all the text in the visible box, which is either m_txtDisplay or m_txtDisplay2 depending on m_state.visible, so that the screen reader reads the result. Every other press changes the box silently. The screen reader speaks neither text that is put into a box nor anything outside the focus, and the focus usually stays on the button that was pressed. I'll move the choice of the shown box up so both branches can use it. When there is no fault and the key is not Equals, I'll call corvalo::announce on focusWidget() with the box's text, or with "Empty" when the box is empty.

I send the announcement from the focused widget rather than the box because that is what gets spoken. If there is no focus widget, nothing is announced. Faulted presses stay silent here, and how they get reported probably still needs a look. Equals keeps the selection approach. Clear is also announced, and cleared() is still emitted afterwards. announce relies on the description-change signal, and it restores the old description right after. A test should check that a digit press announces the new display text, that an empty display announces "Empty", and that Equals and faulted presses announce nothing through this path.